Exporting a large file from the volume is held back by the single calling thread. Workers decrypt chunks in parallel, but every plaintext byte still goes through one thread that writes the output in order. Export should spread the writing across the workers while staying correct and using bounded memory.

At present the workers decrypt chunks and send each buffer through the channel as a ChunkMessage. The calling thread puts them back in chunk order and does every write through HostFileWriter::write, which is sequential, using a write buffer of EXPORT_WRITE_BUFFER bytes. The copies into the host's cache therefore all happen on one thread. The output is a temporary file that takes the target's name only at commit, so nobody sees the order of the writes. That means each worker can write its chunk straight to its own offset.

To allow that, the header gets a positional write_at that is const and that several threads may call on disjoint ranges. On POSIX it loops over pwrite and retries on EINTR. On Windows it calls WriteFile with an OVERLAPPED offset, capping each call at 1 GiB. Both report a zero-byte write as an error. The class comment needs to say that write_at may be shared. The channel then only carries chunk numbers, and the export needs precomputed offsets and a separate write_error. Tests should check that chunk order and short writes give identical output, and that a write failure reaches the caller.